TfrmMain does too much: it keeps the collection tree's rows, model, location and name-view logic, plus the shown sutta and nikaya, as members of the window itself. Tests reach straight into those members. The tree handling should live in its own pane that the main window owns, so each can be reasoned about separately. Tests must keep checking the same behaviour through the new ownership.

Right now the tests ask the main window directly for treeModel(), treeRows(), currentTreeRow(), LocateSutta() and shownSutta(). In this file, darkSkinKeepsTextReadable looks up sutta 15 through w->treeModel()->findIdNic and w->treeRows() to check the light red second-translation colour. missingSkinFile confirms the reader still shows a sutta through w->shownSutta(). Once the tree logic moves into a pane object reached via treePane(), those accessors leave TfrmMain. Every test then has to go through the pane. The alternative is forwarding methods on the window, but those would keep the wide surface I'm trying to shrink.

The shown sutta is probably no longer a window member either. Here I call a free helper, shownSutta(w), as the collection tree tests do with shownSutta and shownNikaya. It likely lives in a shared test header, which I still need to check. Other fixtures now build the window through Startup::createMainWindow(), which probably wires the pane in. The collection tree tests also read the collection from session() instead of vNikayaBook. The assertions themselves don't change: the row must be found, hasOtherContent must be 1, the delegate colour must be 0xFF,0x8C,0x8C, and the shown sutta must be greater than zero after a missing skin file. The tests should pin down that the refactor changes access paths only, not behaviour.